A leave line's amount (basic ÷ month days × days) can come out larger than the books can hold, and nothing stops it. Today it can wrap silently or be stored as garbage. Such an amount should be refused outright, consistent with how other figures above the ledger's limit are treated.

Right now LeaveAmount returns whatever ExactFigure produces: basic times days over PayMonthDays, cut toward zero to two places. No bound is checked. Huge inputs such as 99999999999 for both basic and days give an amount far past what a ledger figure may carry. The value is passed on and would probably wrap or be rejected later in some less clear way. The rest of the project now has one shared cap check, AboveCap from FigureCap.h, with MaxFigure at 99999999999.99. So I want the leave calculation to test its result against that cap instead of inventing its own limit.

I compute the amount first, then throw std::overflow_error if AboveCap is true. That keeps the signature unchanged and lets the sheet screen catch the error, restore the cell, and show "Invalid Amount". CalcNetAmt gets the same guard. The header comment should document the throw. Tests should expect the throw for oversized inputs and confirm the existing paise-cut results still come out as before.